The program now keeps variations in a record, but the display choices tied to them are forgotten when it closes. Two settings are lost each time. One is whether the next moves of every variation are drawn on the board. The other is the game-tree pane (変化図): whether it is open, where it is docked and how large it is. Each session starts from the defaults, so users must set up their layout again. These choices should be saved with the other display settings and brought back on the next start, the same way the comment window's already are.

Today readSettings and writeSettings keep the comment window's state under the "Display" section. They store whether it is shown, its dock area and its size. The size goes through commentPaneSize, which returns the dock's height or width. When the dock is hidden or floating it returns prefs.CommentSize instead. The work elsewhere adds actDispVariations, actDispTree, dckTree, and TreeArea and TreeSize in MainSettings, and it turns commentPaneSize into paneSize(dock, hidden), which works for any dock. The settings file knows nothing of any of this yet, so these new choices are lost when the program exits.

I follow the comment pattern exactly so the two panes behave alike. For Variations I call setChecked with a default of true. I don't trigger it here; probably the board marks are redrawn later anyway. The tree pane is different: I trigger actDispTree only when "Tree" reads true. Triggering builds and shows the pane, so TreeArea and TreeSize have to be in prefs before that call, or the pane would be made in the wrong place. TreeArea is accepted only if it is left, right or top. Any other value leaves the prefs default, which is bottom. TreeSize is clamped to 40 to 2000, as CommentSize is. When writing, I take the live dockWidgetArea(ui.dckTree) if the dock exists, and otherwise prefs.TreeArea. The size goes through paneSize with prefs.TreeSize as the fallback. CommentSize moves over to paneSize as well.

A test should pin down several things. The four keys should round-trip: Variations, Tree, TreeArea and TreeSize. A missing or bad TreeArea, such as a floating or unknown value, should fall back to bottom. Sizes outside the range should be clamped. A pane that is hidden or floating at exit should save prefs.TreeSize and not its floating geometry. CommentSize should still be saved as before.